Reading columns row by row is slower than it needs to be. Every value read on a TOracleQuery goes through general machinery. It looks up the column through a generic collection. It builds a full set of variable settings that includes the session's bound-string limit, which only matters for variables. String columns are converted through a Variant, and integer reads of float or date columns go through another public accessor. For large result sets this adds up. Field access should be cheaper while returning exactly the same values, including the same NULL handling and line-break conversion.

Today Column(Index) bounds-checks against fields_.Count() and casts fields_.Items(Index) to TFieldData on every call. FieldIndex and the Field/FieldAs* accessors all end up there. Field(int) builds its settings with VariableSettings(). When the session is connected, that also asks the session for MaxStringSize, even though a column read never uses MaxBoundStringLength. FieldAsString sends otString through Field(Index).AsString(), which builds a Variant only to turn it back into a string. FieldAsInteger for otFloat and otDate calls FieldAsFloat(Index), which repeats the current-column lookup.

My plan is to keep a std::vector of TFieldData pointers next to fields_. AddColumn and ClearColumns keep the two in step, and Column and FieldCount index the vector. I will split the settings into ColumnSettings, which holds only the line-break, zero-date and null preferences, and VariableSettings, which adds the string limit on top for variables. Field(int) then uses ColumnSettings. I am keeping fields_ itself rather than replacing it, because other code probably still treats it as the owning collection. Every place that clears fields_ has to go through ClearColumns, or the vector would hold dangling pointers. That covers Close, DescribeColumns and the destructor, and SessionDisconnecting and SessionDestroying should loop over FieldCount().

For otString, FieldAsString will read the buffer element directly. It uses strnlen bounded by ElementSize, so a buffer that fills the whole element without a terminator is still handled. If there is a session and ConvertCRLF is off, it returns the text unchanged. Otherwise it applies TextFromServer from the line-breaks header. I need to check that this matches what the Variant path does, especially when there is no session. For otFloat and otDate in FieldAsInteger, I will memcpy the double or call DecodeOracleDate on the element. The range check below 2147483648.0 and the truncation stay the same.

Tests should show that FieldAsString on VARCHAR columns gives the same result with ConvertCRLF on and off, and for a value that fills the whole buffer. They should check that FieldAsInteger on NUMBER and DATE columns still truncates and still raises the conversion error when the value is out of range. FieldCount, FieldIndex and Column must stay correct after Close, after a re-describe, and after the session disconnects.